The PDF writer code repeats itself in several places. Literal-string escaping is written once for whole strings and again by hand for glyph codes. Four-digit hex formatting exists twice, in the text-string encoder and in the ToUnicode map builder. Colour operands are built twice. Deflated and plain stream objects are written by two near-identical routines. I want this consolidated so each rule lives in one place and cannot drift, while the output stays exactly the same.

Today PdfLiteral builds a whole bracketed literal with a switch. It escapes parentheses and backslashes, and writes a carriage return as \r, because a bare end of line in a string is read as a newline. PutGlyph in the surface code repeats the same test inline for each of the two code bytes. I'll replace PdfLiteral with an inline PutLiteralByte that writes one byte into a caller's buffer and returns the new end. That fits PutGlyph's pointer-based, allocation-free style, and it can reuse the helper directly. The caveat is that callers now add their own brackets and must guarantee two bytes of room per input byte. PdfLiteral's other callers, if any, still need checking.

Hex4 in the font code and the loop in PdfTextString become one exported PdfHex4. writeDeflated folds into writeStreamObject, which takes the filter text, so plain and deflated streams share a single layout. The filter string needs a trailing space to keep the dictionary spacing unchanged. The test should escape "a(b)c\\d\re\n" byte by byte and expect the same output as before without its brackets, with a plain newline left as is. It should also confirm PdfTextString still gives <FEFF005400EB>.